The test probe can only inspect one combo box per bar, and only on a bar docked in the main window. A bar that floats in its own window, or a bar that carries several combo boxes, cannot be checked, and the output does not say where the combo sits on screen. Tests also cannot open the main window's system menu the way Alt+Space does, or read or change the user's menu-animation setting, which affects how menus appear. I want `combo CAPTION [INDEX]` to pick a combo by its left-to-right position on a docked or floating bar, and I want `menu-animation [0|1]` and `system-menu` commands.

Today `ShowBar` and `ShowCombo` find their bar in different ways. `ShowBar` looks for a `TBarWindow` with the caption under the main window and, if that is missing or hidden, in each visible `TFloatBar` top-level window. `ShowCombo` only looks under the main window, so a floating bar returns 1. Both take the combo from `ChildWithText(bar, "ComboBox", "")`. That is whichever matching child the search finds first, probably in child order and probably also depending on the combo's window text. So a bar with two combos has one combo that cannot be reached, and which one is found is not stable.

First I move the bar search out of `ShowBar` into a `ShownBar` helper that returns the visible bar window or null. `ShowBar` and `ShowCombo` then find bars the same way, floating ones included. Next I need combos in a fixed order. Child z-order is an accident of creation, so I collect every visible `ComboBox` child and sort by screen left edge, then by top to break ties. The top tie-break covers a vertical bar, where combos share a left edge and stack downwards. Hidden combos are left out, so an index counts only what the user sees. `ShowBar` keeps its single "combo" line and takes the leftmost combo, so its output for a one-combo bar should not change.

`ShowCombo` gets an index argument, and `main` passes 0 when it is missing, so existing calls keep working. I reject a negative index or one at or past the count with exit code 1, the same code as a missing bar. The cast to `size_t` comes only after the sign check. I also print the combo's screen rectangle first, so a test can check placement together with state. Scripts that parse "enabled", "text" and the list lines are not affected, but any that expect "enabled" on the first line will need a look.

For menu animation I use `SystemParametersInfoA`. With no value it reads `SPI_GETMENUANIMATION` and prints "menu-animation 0" or "1". With a value it sets `SPI_SETMENUANIMATION`, passing the BOOL through the pvParam pointer as that call expects. It adds `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`, so the setting is saved and broadcast, and programs started afterwards pick it up. Because the setting is saved for the user, a test that changes it should set it back. For the system menu I post `WM_SYSCOMMAND` with `SC_KEYMENU` and a space to the main window. That is what Alt+Space produces, and the window manager then opens its own menu. Sending real keystrokes would depend on focus.

The usage text gains `[INDEX]`, `menu-animation [0|1]` and `system-menu`. The `<algorithm>` include is needed for `std::sort`. I want to check that `ClassOf` returns exactly "ComboBox" for the combos the bar creates, because a superclassed control would not match.

Tests should pin down the following. A combo on a floating bar is found. Index 0 and index 1 on a bar with two combos return the left one and the right one. An index out of range fails. Reading the menu-animation setting after setting it gives back the same value. After `system-menu`, the system menu opens on the main window.